When a link numbered before the last applied one reaches the operation lock late, it is refused and nothing happens. Its server is never told, so its web application waits until the request expires. That server should hear the same cancel it would have heard had the link arrived in order and then been replaced. The exceptions are a server nobody confirmed and a link that is the open operation's own.

Today `OperationSlot::replace` takes the lock, and when `link < latest_link_` it returns `InvalidState` "um link mais recente já abriu outra operação" and simply drops `next`. The outcome then depends on arrival order at the lock. If the earlier link gets there first, it is opened and then replaced, and its server receives a cancel. If it gets there second, its server hears nothing. I want the late case to end like the in-order case, so the refused `next` gets `cancel_by_user`. `cancel_by_user` already declines to contact a server nobody confirmed, so that rule stays in one place. I also skip the cancel when `same_link(operation_->request, next.request)`. In that case the link is the open operation itself handed over again, and cancelling would kill the request the page is showing.

I check `same_link` while still holding the lock, since it reads `operation_`. Then I release the guard before cancelling, so steps on the open operation don't wait on network I/O for an unrelated request. That is why the guard becomes an optional. The open operation stays untouched and the error text stays the same. The header doc and the comment in `open_request` need updating. Tests should check that the refused link's `/cancel` gets `{"reason":"user_cancelled"}` in the trusted case and that nothing is sent in the unconfirmed and same-link cases, in either order at the lock.